At start-up the program always splits the command line with the shell's function, even when it was started with no file named. That needlessly ties the usual launch to the shell's library. Only a start that names a file should need it, and the result must match what the shell itself would report.

Today FileOnCommandLine calls CommandLineToArgvW on GetCommandLineW() every time. It then takes arguments[1] if count is above 1 and frees the array with LocalFree. Across the program, shell and common-dialog calls are moving behind SystemFunction lookups in SystemLibrary::Shell or SystemLibrary::CommonDialogs, so the library is only touched when it is actually used. For the command line, I want a cheap check first: a CommandLineHasArguments helper that decides whether anything follows the program name. When nothing does, I return CommandLineFile::None without going near the shell. Otherwise I look up CommandLineToArgvW and treat a missing function like a failed split. I keep the shell's splitting itself rather than rewriting it, because its quoting rules are subtle.

The helper has to agree with the shell exactly, because a disagreement would either drop a named file or load the library for nothing. The tricky cases are trailing spaces and tabs, a tab used as the separator, an empty quoted argument, a quoted program path with text joined directly after the closing quote, an unclosed quote, and a stray quote in an unquoted path. The test should compare the helper against the real CommandLineToArgvW, checking that it reports arguments exactly when count > 1.